Nothing checks that the wide stack kernel still matches the plain one when the spread lies outside [0, 1]. Its shortcut that skips checking a row of steps is only valid inside that range, so wider, negative or NaN spreads need a test guarding that.

In runStackRegisters, a row of steps is treated as in-table without being looked at when smallSpread holds and the increment is in [0, 2048]. The comment says this keeps every step in [0, 3072]. That only works because the spread is in [0, 1]. A spread of 3 would carry some copies past a whole table from an increment like 2000, and a negative spread would step copies backwards. I am turning the shortcut into a single integer compare: lastBits, probably the increment's bits, must be below smallSteps. smallSteps is one past the bits of 2048.0 when the spread is in [0, 1] and zero otherwise. That form makes it easy to lose the spread gate quietly, so the gate needs a test of its own.

The test runs stacks from 4 up to K over the crossfade, saw-square and PWM kinds. It compares both variants of compareKernels against the plain kernel with starts spread across the table. The spreads are 3.0 (too wide), -2.5 (backwards), 1.0000001 (just past the bound) and NaN, which fails every comparison and so must fall through to the step-by-step check. The increments are 2000, 1500 and the edge value 2048, all of which the shortcut would accept if the spread gate were missing.